Every CNC program window that sets out captioned boxes in two columns repeats the same boilerplate. Each one declares its own local table type listing the caption, box, text, column and row, then loops over it to place each pair. The thread-milling window even works out columns and rows from an index. We want one shared way to describe the layout as a list of column and row entries, so each window's constructor reads as a plain table and positions can't drift between windows.

Right now the lathe threading constructor builds an anonymous struct array of caption, box, text, column and row. It loops over that array, calling PlaceCaptionedBox with RowTop(row.row) for each entry. The lathe drilling window has a copy of the same struct and loop. Thread milling leaves column and row out of its table and derives them with i < 4 and i % 4. That hidden rule makes its table read differently from the others. The shared layout header only offers the per-pair PlaceCaptionedBox, so every caller rebuilds the table type itself.

I'll move that struct into the layout header as a named type and replace PlaceCaptionedBox with a function that takes an initializer_list of entries. The function does the RowTop conversion and the box Move with the same offset and size as before. Callers then pass a braced list directly, and thread milling spells out its columns and rows like the rest. The entries hold references, but the initializer_list only lives for the call, so that is fine. The header needs <initializer_list>. Anything else that still calls PlaceCaptionedBox needs a look, because that declaration goes away. Tests should check that each caption and box ends up at the same coordinates as before, especially thread milling's fields 5 to 8, which belong in the right column at rows 0 to 3.